The hand-facts callback builds the PBN deal string by hand: it loops over the seats and trims a trailing space. That duplicates deal formatting the engine already does elsewhere, so the two could drift. The deal string should come from one shared formatter and stay identical in output.

MakeHandFactsCallBack currently starts with "N:" and appends each seat's HandToPBN() for every seat in dealtSeats. If the result ends in a space, it drops that space, then stores the string in board.deal. This open-coded formatting is the only reason the file doesn't depend on the engine's deal-text code. If deal formatting ever changes, for example the separator or the handling of an empty hand, this copy would quietly fall behind. I'll replace it with DealToPBN(North, dealtSeats) from engine/deal_text.h and add that include. That helper should then be the single place that knows the PBN layout. The same kind of cleanup is happening in the fill-record code, where repeated North..West assignments become one PlayerNamesToSeats helper.

I still need to check that DealToPBN with North as the first seat gives exactly what the old code gave. That means the "N:" prefix, hands in dealtSeats order, and no trailing space. Otherwise the output of existing boards changes. The old loop only trimmed one trailing space, so I need to see how DealToPBN separates hands and ends the string. A test should pin board.deal for a known dealt array against the string the hand-built version produced. It should also check that patno and pattrump stay "0~0~0~0" and "N~N~N~N".